Three timing-based chunk upload tests are flaky on loaded or slow CI machines. The retry-backoff test fails when scheduling delay stretches a pause past its upper bound. The concurrency test sometimes never reaches four chunk requests in flight, because answers come back before enough chunks are sealed. The progress-ordering test fails when the catch-up events arrive spread out. The tests should keep checking the same behaviour, namely backoff spacing, the four-request cap and ordered progress, but should stop failing only because the machine is slow.

The backoff test checks that the first pause is at least 395ms and under 700ms, and the second at least 795ms and under 1100ms. The lower bounds are what really test the 400ms and 800ms backoff. The upper bounds only need to keep the two pauses apart. A busy machine can add several hundred milliseconds of scheduling delay, so 700 and 1100 are too tight. I set the limits to just under double each nominal pause: 790ms for the first and 1590ms for the second. The first pause still can't be mistaken for the second (790 < 795), and the lower bounds stay exactly as they are. I'll add a comment saying the upper bounds exist only to tell the pauses apart.

NeverMoreThanFourChunkRequestsAtOnce holds each ChunkPost answer for 150ms and then expects max_in_flight to equal 4. If sealing a chunk is slow, early answers return before the fourth request starts, so the test sees fewer than four. I could loosen the assertion to at most 4, but that would no longer show that the cap is actually reached. Holding each answer longer, at 600ms, keeps the equality check meaningful. The cost is some extra runtime across 10 chunks.

In ProgressCountsInIndexOrderBehindASlowChunk, the important check is that the first progress event comes no earlier than the slow chunk's answer. The "all at once" window of 100ms is only a loose sanity check. Raising it to 400ms still catches progress that trickles out per chunk, and it tolerates jitter.